The `std::filesystem::permissions` call in the DebugLog test about the log file being owner-only is wrapped in a way the project's formatter does not produce. A formatting check would flag it and make review noisier. The test should be reformatted to match the project style, with no change in behaviour.

In TheFileIsTheOwnersOnly, after checking that the file is owner read/write only, the test widens its permissions with `std::filesystem::permissions`. It grants owner read and write plus group read and others read. It then logs "second" through a new `platform::DebugLog` and expects the mode to be narrowed back to owner read/write. The current wrapping aligns each perms flag under the first one after the opening parenthesis. The formatter probably wraps this differently and would rewrite it. So this is a layout fix only.

I will break after the opening parenthesis and put `path` and the first two flags on one continuation line. The remaining two flags go on a further indented line. The arguments and their order stay exactly the same, so the narrowing expectation and the "1:2:3 first / 1:2:4 second" file contents check are unchanged. I don't need a new test. Running the existing one and the formatter check should confirm that nothing changes in behaviour.